The simulated bench records every port access by default, so a long write builds a huge trace that can reach gigabytes. Tracing should stay off until a test explicitly turns it on. The per-port read and write counters should keep counting regardless.

Today the bench starts with tracing_ set to true, so each access is appended to trace_ as soon as a BenchBoard exists. A test that drives a long write fills that vector with one Access per port touch and can grow it to gigabytes. The writes_ and reads_ counters are separate vectors sized 0x400. Tests that only need totals can use those and never look at the trace. I flip the default to false and keep Trace(on) as the switch. I also update the comment to say the trace is opt-in and the counters always count.

Anything that reads Accesses() now has to call Trace(true) first. That includes the Protocol fixture constructor and the timer tests that inspect the sequence, and other suites probably need a look too. A new test should pin down four things: nothing is traced by default; the data-port write counter still reaches its count; enabling the trace records the data port first; turning it off freezes the trace's size.